Deleting a heading's first letter correctly removes the heading from the view and the contents. Undoing that deletion puts the letter back but not the heading. Redo has the same trouble going the other way. The headings in the contents panel should match the state the undo or redo returns to, just as the book view's headings do.

Today `followChanges` rebuilds the kept headings by applying each `TextChange` to a copy of `m_headings` and then calling `showHeadings`. That works forward but cannot reverse a loss. A heading whose first character is taken away goes, and undoing the deletion only inserts text again, so nothing recreates the heading. Separately, `textEdited` skipped calls when the book was unmodified and the panel had no edits. That would drop an undo back to the saved text, so I gate it on `lastChanges()` being empty instead.

The view is now getting a history of markup states per undo depth, so it knows the right headings after an undo or redo. Rather than keeping a second history in the panel, I let the caller pass the view's headings as an optional `shown` pointer. When it is given, the panel shows those and skips its own replay. The parameter defaults to null, so other callers keep the existing behaviour. The early returns for unknown headings or no kept headings still come first. A test should delete a heading's first letter and then undo, redo and undo again, checking each time that the view and the contents agree.